A large prefix scan, such as a full SQL table scan, reads every shard one after another on the caller's thread, so big scans take longer than they need to. Large scans should read shards in parallel. Small scans should stay cheap, and the scan counters must still count each scan correctly.

Today `ShardReadHandle::scan_prefix` does three things together. It returns early for a limit of 0, bumps `shared_->reads`, and collects the rows. The database wants to read shards side by side on a worker pool, but only when the scan is big enough that waking the workers costs less than it saves. It can only decide that per scan, and whether a shard's scan counts is settled once its rows are read. So I split the method. `collect_prefix` reads the rows without counting, and `count_scan` bumps the counter. `scan_prefix` keeps its old behaviour: an empty result for limit 0 with nothing counted, otherwise it counts and collects.

For the size decision I add `scan_bytes_estimate`, which stops counting at a cap so a huge prefix isn't walked in full. It sums the prefix's range in the active and sealed memtables through a new `Memtable::bytes_between`. For each table file that may hold the prefix, it adds the stored bytes of the back-to-back index blocks from the first block reaching the prefix through the first block reaching the upper bound. Edge cases: a prefix with no upper bound runs to the end of the index, and an empty block range adds nothing. Tests should pin down that a limit of 0 counts no read, that the estimate never exceeds the cap, and that a file outside the prefix contributes nothing.